The script engine reads IMAGE, 2D and 3D resource sections with three near-identical loops. Each one finds the "file:" lines, parses a name and a file name, creates the matching resource object, loads it and appends it to its own table. Any fix or change to this parsing has to be made three times, and the copies can easily drift apart. I want these three readers to share one implementation. Behaviour must stay exactly as it is: the same lines are accepted, the same fields are taken, every resource is loaded immediately, and each lands in the same table as before.

Today `readImages`, `readResources2D` and `readResources3D` run the same body. They skip any line whose `firstWord` is not "file:", then sscanf three tokens into a `Words` buffer with "%511s" limits. They build a `ScriptResourceImage`, `ScriptResource2D` or `ScriptResource3D` with make_unique, set `m_name` and `m_fileName` from the second and third tokens, call `load()`, and push the result into `m_images`, `m_resources2D` or `m_resources3D`. Two things differ between them: the concrete type and the destination vector.

I'll put the body in one function template that takes the resource type as its parameter and gets the lines plus a reference to the target `std::vector<std::unique_ptr<T>>`. The three member functions then become one-line forwarders, so their declarations and every caller stay unchanged. I'm avoiding a shared base class or virtual factory: the three types only need to be default-constructible, have `m_name` and `m_fileName`, and provide `load()`, and a template asks for exactly that without touching the class hierarchy. The template is a free function, so it can't touch private members. That's fine because it only receives the vectors by reference. Still, I should check that `firstWord` and `Words` can be reached from namespace scope at that point in the file, and that the name `readResources` doesn't clash with anything else in the file.

Edge cases carry over unchanged. Lines with fewer than three tokens still leave the `Words` fields in whatever state the default constructor gives, just as before. The 511-character limits don't change. A test should feed each section a mix of "file:" and other lines and check that each table gets the right names and file names in order, with `load()` called once per entry.